Each run reads the shared settings (the FTP server, the trigger request timeout, the largest allowed drop) straight from the settings table, one value at a time. The keys a run needs are therefore never listed anywhere in advance. An invalid CAT_HTTP_TIMEOUT also aborts at the moment it is read, although some runs only care about it later or not at all. The monitoring URL is not part of the shared settings either. I want every run to declare up front which shared settings it reads, and to parse them from values already fetched. Each run should decide when a bad timeout becomes an error.

Today this header offers ReadFtpSettings, ReadTriggerTimeout and ReadMaxDrop, and each takes a SettingsTable&. They read and validate in one step. ReadTriggerTimeout returns whole seconds as an int, 0 when missing, and raises Error on anything else that is not a whole number from 0 up. Because reading and validation happen together, no run can collect its keys before it reads them. A bad timeout also fails the run wherever the read happens to sit. The runs differ in when an invalid value should matter, so throwing inside the reader is the wrong place.

I'm splitting each group into a declaration and a parser. The declarations are FtpSettingKeys, TriggerTimeoutKeys and MonitoringSettingKeys, each returning SettingKeys, with the FTP keys kept in the order the runs read them. The parsers take SettingValues. For the timeout, ParseTriggerTimeout doesn't throw. It returns a TriggerTimeout with a std::chrono::seconds limit and an optional error message. An invalid value gives a limit of 0 plus the message. Checked() raises ConvertError with that message, so a run calls it only at the point where the value counts. I keep the "0 means no bound" convention and move the type to chrono, so seconds can't be confused with other ints. CAT_URL_MONITORAGGIO joins CAT_CALO_MASSIMO as a shared monitoring setting, where an empty URL means no pings. ParseMaxDrop keeps its range: 0 when the value is empty, and Error for anything but a whole number from 1 to 100.

The implementation file has to be rewritten against settings_declaration.h instead of dbconfig/settings_table.h. Every run that calls the old Read* functions needs to switch to declaring keys and parsing, which probably also means dropping its own read of the monitoring URL. Tests should cover these cases. An empty timeout gives 0 with no error. An invalid timeout gives 0, an error, and a ConvertError from Checked(). Max drop accepts exactly 1 to 100, and an empty value gives 0. The FTP key order is stable.